A win or loss is counted without limit, but the statistics reader treats any figure above its bound as a damaged record. After enough games the saved statistics could become unreadable. A game that would push a figure past that bound should simply not be counted, keeping the record loadable.

Today Compter adds to the record unconditionally. A win bumps Gagnees, the streak, the per-guess count and the guess total, and other endings bump their own figures. The reader rejects anything above ValeurMax, 100000000, so the counter can write what the reader refuses. I'll name that bound once in the header and have the reader's ValeurMax take it, so the two can't drift apart. Clamping each figure separately would leave the record self-inconsistent, for example Gagnees disagreeing with VictoiresParCoups or the guess total. So I'll run the existing logic on a copy, now a private helper, check every figure but the current streak and each per-guess slot against the bound, and commit the copy only if all hold.

SerieEnCours isn't checked directly. It probably stays within range because MeilleureSerie follows it on wins. The test should pin two things. A win at the bound leaves the whole record equal to before. A loss, whose figures are still in range, still counts and resets the current streak to zero.